When the server can't be reached, sending a chat message just fails. The user loses what they typed, or has to keep retrying by hand. A plain text message should be kept and sent later on its own. Until then it should show in the room's timeline as the user's own message marked as waiting. If the server refuses it, the message should say why and let the user retry or discard it. Messages with files can still fail as they do today.

Right now ChatRoomModel::sendMessage awaits postMessage and applies the returned message, either replacing an existing entry with that id or appending it. Any ApiError goes straight to the caller, so a connection drop while sending loses the message unless the user sends again. The store already persists pages and room lists per account. I'm adding an outbox there, with outbox, saveOutboxEntry and removeOutboxEntry, and the model follows it for its room from open().

I'm restricting queueing to text alone. Files are uploaded with progress, and keeping them for later is a different problem, so those stay in the composer as they do now and the error still reaches the caller. For text, I queue in two cases. One is up front, when shouldQueue() says so: the server is unreachable, or messages already wait in the outbox, which keeps them in order. The other is when postMessage throws an error that isPassingFailure classifies as passing. Any other error is rethrown. I'm pulling the success path out into takeSent so the outbox's later sends can apply server answers the same way, probably. The QPointer guard still has to be checked after the await.

The header needs outgoing(), outgoingMessage(entry), retryOutgoing and discardOutgoing. ChatScreen appends outgoing rows after the built timeline rows and wires TimelineView's Retry and Discard to the model. Outgoing rows use negative message ids and an "o"-prefixed key so they never collide with server ids. Tests should pin a few things. A passing failure on text queues the message and the call succeeds. A file send still throws. A second message queues behind an existing entry. A sent message whose live event came first is replaced rather than duplicated.